When a tab-style image/text button gets focus by a mouse click, no focus outline appears on some styles. It only shows when focus arrives by keyboard. The button should always show a visible focus frame while it has focus, however that focus was gained.

Today CImageTextButton::paintEvent draws focus by filling a QStyleOptionFocusRect from the widget, insetting the rect by 8 pixels, and asking style()->drawPrimitive for PE_FrameFocusRect. Whether anything is drawn is then up to the style. Some styles skip the focus frame unless the keyboard moved the focus. These tab buttons are usually clicked, so hasFocus() is true but nothing shows. Tweaking style option state flags would still leave the result to each style's policy. So I draw the frame myself: a 1-pixel dotted pen, no brush, with a comment saying why.

The pen colour follows the existing enabled flag and uses m_textColor or m_disabledTextColor, so the frame matches the label. QPainter::drawRect with a 1-pixel pen covers one extra pixel to the right and bottom. That is why the inset becomes 8,8,-9,-9, which keeps the frame symmetric inside the old bounds. The QStyleOptionFocusRect include is no longer needed. A test should check that a mouse-focused button paints the dotted frame, and that a disabled one uses the disabled colour.